When a run is killed or the ledger fails partway through a unit, the unit's row stays "allocated" or "uncertain" indefinitely. Its numbers are never handed out again, and nobody has a way to record what actually happened to the board. An operator needs to list those stuck units with `imgdl ledger settle`. After inspecting a board, they need to record a decision with `imgdl ledger settle MAC --as done|void|released --note TEXT`: the board holds its identity, its numbers are burned, or it never received anything. That decision must be kept in the unit's history with who made it, where, when and why. Rows should also keep the reason a session failed.

Today the Ledger interface moves a unit through allocate, release, markUncertain and finish, and UnitResult has five states: allocated, done, failed, uncertain and released. If the process dies between allocate and finish, or if release itself fails (UnitRun::endFailed then leaves the row allocated with a "never handed out again until settled" comment), nothing can move the row afterwards. There is also no state that says "these numbers are spent but we do not know what the board got". A row in uncertain is close to that, but it means "waiting for a decision", not "decided".

So I am adding a sixth result, Void, with the stored text "void". Its numbers are never reused. I am also adding a SettleAs enum with three choices: Done, Void and Released. I am not reusing Outcome or UnitResult for this because a person's decision is a smaller and different set. Failed makes no sense as a manual verdict, and Released is allowed only from allocated. If a payload may have gone out, putting its numbers back into the pool would risk duplicate identities. For that reason settle reports UnitClosed for released-from-uncertain, and NoSuchUnit when no unit of that MAC is waiting. settle takes the MAC rather than a row id because that is what the operator reads off the board. It acts on the newest waiting unit of that MAC. It also takes `who` and a note for the history. The SQL side probably fills in who from the login name and keeps the station and time in a new event table.

Separately, UnitRecord gains a `cause` field so the failure reason survives in the row apart from the message. Adding `cause` to release, markUncertain and finish would break every caller and test double. So the virtuals take the extra argument, and non-virtual overloads with the old signatures forward an empty cause. A derived class that overrides the virtual will hide those overloads, which is worth a look in the fakes. LedgerStatus gets a `voided` count, named that way because `void` is a keyword.

Other things have to follow. ParseResult must accept "void". The CSV list gains a cause column. The CLI needs the settle command and its usage text. The SQL schema needs the cause column, the event table and a row version. Status counting must include void rows. Any query that decides which numbers are still held must treat void as held.

Tests should cover several cases. Each SettleAs applied from allocated, and from uncertain. Released from uncertain refused as UnitClosed. An unknown or already-closed MAC giving NoSuchUnit. With two units on one MAC, only the newest waiting one changes. A voided unit's numbers are never allocated again, while released ones are. The cause survives a list() round trip, and the old two-argument calls still compile and store an empty cause.